The installer wizard is hard to use with a keyboard or a screen reader. When a page appears, nothing useful has the keyboard focus, so the user has to tab around to find the control that matters. The side picture is read out as an unnamed icon. Each page should put the focus on its main control, and the picture should carry the product's name so screen readers announce it. Tests should cover both.

Today setCurPage hides the old page's widgets, shows the new page's and calls its onShow, and that is all. Nothing moves the keyboard focus, so it stays wherever GTK left it. The side picture has no accessible name, so a screen reader reads an unnamed image. The dialog side gets focusCurrentPage, called at the end of setCurPage, and nameSidePicture, which uses the product name in the interface language and falls back to IDS_DEFPRODUCT. I keep the focus logic in one place instead of scattering grab_focus calls through each page's onShow. Each page's show function sets the buttons before it shows the page, so focusing at the end of setCurPage sees their sensitivity. A hidden or insensitive target must not take the focus; in that case the window itself keeps it. A later sensitivity change on the same page needs another call.

The test fixture needs helpers for this. focused() returns gtk_window_get_focus on the dialog window. accessibleName reads the ATK name, with an empty string if there is none. labelledBy returns the first target of the LABELLED_BY relation and unrefs the relation set. That means including atk/atk.h. Tests should check the focused widget on every page: Next on the welcome page, the entry with its text selected on the catalog page, Cancel while installing, the check box on success and Finish on failure. They should also check that a disabled target leaves the focus with the window, and that the picture's accessible name is the product name.